When two devices that both hold the same book from an earlier version each run the upgrade, the book should end up converted exactly once. Records deleted on either device after the first upgrade must stay deleted, and an edit must not be overwritten by the old copy. Today a received photo can also land under a second file name beside the one the entry screen gave it, so a photo can exist twice. Each photo should be one file under one name on every device. This matters because upgrades happen on several devices in any order, and users lose edits or see deleted entries come back.

The multi-device scenario table already covers records, photos and deletions between two live devices. It does not cover the case where both devices start from the same old-format book and each runs the upgrade at a different time. The fixture's "legacy" command gives 12 old records, and two of them (r1 and r10) carry photos. The first upgrade on A should report "upgraded 12 0 0": all twelve converted and none skipped. After sync, B must hold the same twelve lines as A. Each device should have exactly two attachment files, named by the md5 of the old record plus "WrenlogImageOne".

The file count is where I expect trouble today. When a record arrives with an asset, it is probably stored under the name of the property, md5 plus "firstImageAsset". The uploading device already holds the photo as md5 plus the photo key, so its own upload coming back leaves two files for one photo. The model tests need to agree on this. The round-trip expectation moves to the "WrenlogImageOne" name with a single file in creamAssetFilesPaths. The syncable test covers three cases: the device's own upload returning, a file an earlier build named after the property, and a photo new to the device. In each case exactly one file must remain under the photo key, and a replaced file must be removed rather than left behind. Storing received assets under the photo key, rather than adding a cleanup pass later, keeps one name for one photo from the start.

The harder half is the second upgrade. A deletes r5 and purges it as it would at quit. B deletes r6 and purges. A edits r8. Then B upgrades its own untouched old store, and A has its old store restored and upgrades again. Both should report "upgraded 0 10 2": nothing newly converted, the ten survivors recognised, and the two deleted records probably counted as known removals rather than re-created. If the upgrade simply re-uploads whatever the old store holds, r5 and r6 come back and r8 loses its edit. That is the "revive nothing" in the scenario's name. The upgrade likely needs to consult the cloud state, including deletions, before writing. A local "already done" flag is not enough, because B never ran the upgrade and A's flag is gone once its store is restored.

I build the expected book from A's upgraded book rather than writing the lines by hand. I drop the purged and removed md5s, and I replace everything after the third field of the edited line with "edited". That keeps the check independent of the fixture's exact amounts and categories. At the end both books must equal that sorted list, and both file listings must still equal the original two-name set. Deleting r5 and r6 removes no photos, and the second upgrade must not create a duplicate.

The edge cases are ordering and quiescence. I settle each device to "idle 0" and run "pass" on both before comparing, so pending uploads and downloads cannot hide a revival. I use ASSERT on the legacy count and on the intermediate book so a broken fixture fails early instead of cascading. I attach the device log to the upgrade expectations to make a wrong count easy to diagnose.

Beyond the scenario, the upgrade-flow tests gain helpers for building old-format records owned by the user and for modifying the cloud as another device would. Those probably exercise the same rules at the controller level. I still need to check that the upgrade's reported counts come from one place, so the scenario's three numbers mean the same thing there.